The CSV export can lay out test rows, but nothing builds a row from a stored test record. Callers have to assemble student, section name, date, score and seconds used by hand, and they may disagree with the review screen. I want one way to build a stored test's row, with the time used counted exactly as the review counts it.

Right now the export file only takes finished TestRow values, from testsTable onward. Whoever fills them has to pick a section name, compute the score and work out the time used, and that is where drift creeps in. I'll add a builder next to the export code. It trims the student, takes the name from sections::byCode when the catalogue knows the code, else the name the record saved, else the bare code. The score comes from results::score over the marks. For the time, I'll call report::secondsUsed with report::rows(record, start) rather than re-deriving it from the saved times, so the export can't diverge from the review. That pulls in Report.h and Sections.h, and the header needs TestRecord.h.

Tests should pin down a few cases. A record left early with a 1800-second start should give 113 from saves at 29:41 and 28:07. "Used full Time" should give the full 1800. An untimed record should give no seconds. The name fallback should go catalogue name, then saved name, then code. A lowercase code should still resolve, which probably depends on byCode's matching and needs a look.